The clock can only be driven from its own window. There is no way to hear the time, or how much of a countdown is left, without clicking on it, and scripts or other programs cannot start, stop or query a countdown in the copy that is already running. I want a user-chosen global hotkey that says the time, and, pressed again within a second, says what is left of the countdown. I also want command-line commands (--say-time, countdown, until, stop, status with optional JSON, show, quit) that the running copy carries out and answers. Where the desktop will not hand out a hotkey, the window should say so plainly.

FormRules currently learns of the world through clicks, edits, timers, the tips download and clock changes. FormCreate loads the settings, sets the volume and updates the chime. Edited saves anything that holds a setting. Nothing asks the desktop for a key, and nothing turns a request from outside into the same steps a click would take. The front-ends are about to gain a hotkey box, a WM_HOTKEY or GlobalHotKey signal, and a WM_COPYDATA path that hands over a parsed Command. The rules need entry points for all of these: HotKeyPressed and RunCommand. The front-end interface also needs GrabHotKey, BringToFront and EndSoon.

For the key itself, I keep the combination the window actually holds in heldHotKey_, apart from what the box shows. On start, LoadSettings normalises a KeyBox value through ParseHotKey and HotKeyText, so a stored value that does not parse shows as empty. FormCreate then grabs it. If another program holds it, heldHotKey_ stays empty, but the text stays in the box and so in the file, which lets the key work again on a later start. When the user edits the box, I grab only if the parsed value differs from what is held. On Taken I put back the held one's text, because the front-end contract says the old grab survives. On Held or NotOffered I adopt it and save. A hint label shows either the Taken line or the NotOffered line, which tells the user to set a desktop shortcut that runs lumivox --say-time. On Held the label is cleared.

For a press, I keep the time of a first press in lastHotKeyMs_, using the monotonic clock rather than wall time, so clock changes cannot fake a double press. A press within kDoublePressMs counts as the second one, with the bound inclusive. The second press clears the stored time, so a third press begins a new pair. The first press always says the time right away. I do not wait to see whether a second one follows, because waiting would delay the common case. The second press does nothing unless the countdown is ticking. It posts MinuteCount for whole minutes when 60 or more seconds are left, and SecondCount when there is a remainder or less than a minute. That means zero left still posts a SecondCount of 0.

Commands go through Act under Guarded. If anything throws, RunCommand's default reply of code 1 goes back instead of nothing. Countdown and Until set the boxes the way a user would, through SetBox, which writes text for editable boxes and otherwise selects value minus firstItem. They save, stop any running countdown and then run the same start handler as the buttons, so the rules stay in one place. If no options are given and none of the minute, second or last-one checks is set, the reply is a usage error naming --cue, --last-minutes and --last-seconds, since that countdown would be silent. Quit goes through EndSoon so the answer leaves before the window closes.

Status replies "idle" or a remaining time in ClockText form, with "until HH:MM:SS" in front when there is a target. The target is taken modulo a day and kept non-negative. JSON adds left, until (null without a target) and cyclic. Cyclic is true only when the circle box is checked and there is no target. The first definition of ClockText needs cstdio for snprintf.

Tests should cover these cases: a second press at exactly 1000 ms counts and one just beyond does not, and a third press says the time again; the split between minutes and seconds at 59, 60, 61 and 120 left; a Taken edit restores the box and does not save; a Taken key at start leaves the box text alone; the exact idle and counting strings in both forms; and the usage error for a countdown with nothing to count.